The exhaustive character-check test loops over symbology codes only up to 29, so the newest symbology (code 30) is never exercised, and neither is the first invalid code after it. The sweep needs to cover every valid code and one past the end.

The test EveryCodeAgainstEveryCharacter walks symbology codes from -1 through 29. For every code it tries every character from -1 to 256, both with and without Alt, through Check. It expects a valid text to fit a buffer of exactly its length and to be refused by one byte less. Code 30 is now the last symbology, so the sweep stops short. The new code is never checked against every character. Nothing confirms that codes just past the valid range are rejected.

I plan to raise the upper bound to 31. That covers 30 as a real symbology and 31 as the first out-of-range code, mirroring how -1 probes the lower side. I'll also update the comment to say 30 is the last. If the test tallies `valid` against a fixed expected total, that number probably changes with the new symbology and needs a look. The same goes for any table of per-symbology expectations elsewhere in the file.